ksql's refusals of a statement are hard to act on today. Anything it turns away as a change, whether an INSERT, a BEGIN, an ANALYZE or even a query using pragma_table_info, ends with the same line: "the statement would change the repository; ksql runs read-only". Users cannot tell what to fix. Each refusal should say what was refused and why. The pragma_table_info case should also point to PRAGMA table_info(...). Separately, `ksql --help` should print the usage and succeed. When the options cannot be parsed, ksql should report the problem and the usage on standard error and write no file.

The authorizer handles ATTACH and DETACH with their own message. Every other denied action falls through to one default message about changing the repository. That is accurate for an INSERT, but it makes no sense to someone who only ran a SELECT over pragma_table_info. SQLite reports that case as an SQLITE_UPDATE on the schema table while it sets up the table-valued pragma function. I want a small helper that takes the action code and the first authorizer argument and returns a fitting sentence. INSERT, DELETE and ordinary UPDATE name the table. TRANSACTION and SAVEPOINT explain that each statement runs on its own. ANALYZE and REINDEX get a line of their own. Anything left keeps a general read-only message about schema or settings. The argument can be null, so the helper has to treat that as an empty name. The schema table should be matched without regard to case under both names, sqlite_master and sqlite_schema.

On the option side, Run currently calls ParseOptions and, on failure, still opens the output through FindOptionValue, which takes the last "-o" it finds whatever else is wrong. The options parser now rejects an option given twice. So a value with a blank, filled into a command template, cannot quietly add a second -o. Guessing the output file after a failed parse would throw that away. On a parse failure I print "ksql: " plus the error and the usage text to stderr, return kUsage, and open no output. The shared FindOptionValue goes away, and the other tool that used it moves to the same pattern.

A help request is checked before parsing. It prints kUsageText to stdout and returns kOk, so "--help" is no longer an unknown option. The later checks for required options still report through the output object, because by then the options parsed cleanly.

Tests should pin down several things. The pragma_table_info refusal should carry the PRAGMA table_info hint. An INSERT refusal should name the table, and BEGIN and ANALYZE should get their own texts. A lone --help should exit with kOk and print the usage. A duplicated -o, or an unknown option, should exit with kUsage, print to stderr, and leave no file created or overwritten.